Copying a picked document while the progress HUD is shown coordinates the worker thread and the local event loop through an extra completion flag. The loop's queued quit already covers a copy that finishes early, so the flag only adds complexity. The wait should be simpler and still never hang.

Right now copyFileWhileDrawing starts a std::thread that runs copyFile. The thread sets an atomic done flag and then posts loop.quit() to the QEventLoop with Qt::QueuedConnection. The calling thread runs loop.exec only if done is still false, then joins the worker. The flag tries to handle a copy that finishes before the loop starts. The queued connection already handles that case. The quit is posted as an event for the loop object and is not called directly, so it stays pending until exec starts processing events, and then the loop ends. Checking the flag first saves nothing and adds shared state to reason about, so I'm dropping it and the atomic include.

The edge cases are a very fast copy, where the quit is queued before exec is entered, and a slow copy, where the quit arrives while the loop is running. Both should end the loop. The join still makes sure error is written before it is read. I'll leave a short comment explaining why the connection must stay queued. A test should copy a tiny file and check that the call returns with no hang. It should also copy a larger file and check that the HUD is hidden and the error string is returned correctly.